Update-check messages print text that comes from outside the program straight to the console: exception messages and the version string from the release manifest. If that text is very long or contains line breaks or control characters, it can flood or break the console log, or make one entry look like several. Console output from the update check should stay one readable, bounded line. The dialogs should still show the user the full message.

In check_for_updates, a failed updater->check() builds one string from "Failed to check for updates: " plus e.what(). That string goes both to s.console.eprint and, on a manual check, to the error dialog. The success path prints offer->current_version and offer->version unchanged. The download/install failure does the same with its exception text. The exception texts and offer->version come from network and manifest data, so their length and content are outside our control. The rest of the project is moving external text in log and console calls through log::bounded from common/log_text.h, so I will use that helper here too.

I want to wrap only the untrusted piece: e.what() and offer->version. The fixed prefix and current_version are ours. The check-failure path can no longer share one string, because the dialog must keep the full unbounded message, so I rebuild the dialog text separately. The confirm prompt also keeps the raw version, since it is a dialog and not a console line. I will add a short comment saying the version is the manifest's own text. A test should check that an exception message or version with newlines or excessive length becomes a single bounded console line, and that the dialog still receives the complete text.